The task hall's table batches its row changes by hand in the view controller: deletions, then insertions, then reloads, plus a scroll to reveal an opened task. Other screens cannot reuse this. The batching should become something any table can take in one call. The task table must still look as it does today when changes arrive that way: deleted rows fade, inserted rows land in place, and the row count is right.

Today TaskViewController::apply takes TaskHallSections::RowChanges. It reloads the whole table when asked. Otherwise it wraps deletions with Fade and insertions with Bottom in beginUpdates/endUpdates when both are present, then reloads rows, then animates a scroll to the reveal path. I am moving the change set into a kit-level RowChanges that kit::TableView::apply makes in one batch. The reveal goes into a separate applyOpening, which scrolls to the last insertion. The sections' comment will promise that an opening's last insertion is the row to bring on screen.

The risk is in TaskTableView. It overrides how rows are deleted and inserted: an existing test shows deletions fade whatever animation is asked. If the new apply on the base class bypasses those overrides, the hall silently changes its look. So I want a test that holds the table as a plain kit::TableView&, sets six rows, then seven, and applies a deletion and insertions with Bottom. The test should pin several things. There must be exactly two recorded updates, a Delete then an Insert. The delete animation must be Fade and the insert animation None. The cell at row 3 must sit at x = 0, not slid in. The section must end with seven rows. The sections tests also need their RowChanges type swapped, and the reveal expectation there is dropped.